When indexing a file fails, this window cleans up by hand in catch-and-rethrow blocks: it refills the grid, clears the status, shows the load's notices, releases the file entry and stops the closing timer. If one of those steps throws, the new error replaces the one that actually stopped the indexing, so the user sees the wrong message. The cleanup is also written twice, once for failure and once for success. Wanted: after a failure the grid, status, notices, file entry and timer end up as they do today, and the original error is always the one reported.

In `frmIndex::IndexFile`, the catch block refills the grid through `IgnoringFailure`, clears `Status1` and rethrows. In `IndexUnopenedFile`, the catch calls `notices.ShowEach()` and `release()` with no guard, so a throw from either replaces the load or index failure being rethrown. Inside `release`, `timerClosing` is stopped in its own catch-and-rethrow and again after the try. Each block repeats the normal-path cleanup and only runs it on failure, so the two copies can drift apart.

I'll use the scope guards from `platform/AtScopeEnd.h`, which other callers are adopting in the same way. In `IndexFile` and `IndexUnopenedFile`, an `AtScopeFailure` declared before the work will run the failure cleanup. The timer stop inside `release` becomes an `AtScopeEnd`, because it has to run on both paths. A guard runs during stack unwinding, so anything in it that can throw must go through `IgnoringFailure`, or a second exception could end the program. Showing notices and releasing are therefore both wrapped. `Status1->clearMessage()` stays bare, as it already is in the catch; I should check that it cannot throw. Notices are shown before the release, the same order as now. The success path keeps calling `FillIndexGrid`, `clearMessage` and `release()` after the block ends.

The other callers that show held notices, unpack subrecords or drop support files get the same treatment, so the idiom is uniform.

Tests should pin down these cases:
- A `BuildIndex` that throws still refills the grid and passes the original exception to the caller.
- A failed `Add` or load shows its notices, releases the entry, and still reports the load's own error when `ShowEach` or `release` throws.
- `timerClosing` is stopped after `Remove` fails.